The engine host prints each progress text and fraction change, but it gives no sign of when each change happened. That makes it hard to see how long the engine spends in each phase after GameStart. I want an opt-in `--timestamps` option that starts each output line with the milliseconds elapsed since GameStart was called.

Today ParseHostOptions knows `--data`, `--regamestart` and `--time-limit`, and the usage text lists only those. Output is written with fprintf/printf straight to stdout. ProgressPrinter writes the text and step lines and flushes, and RunHost writes the closing lines (game started, time limit, quit, engine stopped). Because the writes are spread across these places, a prefix cannot be added in one spot. I plan to send all lines through a single output object. It holds the stream and the flag, starts its clock just before GameStart, and prefixes each line when asked. Adding the prefix inside each fprintf call would repeat the logic and miss some lines.

The options struct needs a `timestamps` bool that defaults to false, and the usage text should describe it. ProgressPrinter and RunLoop then take the output object instead of stdout. A test should run the host with `--timestamps` and a short time limit. It should check that every line has the form "<ms> <line>", that the times never go backwards, and that the time-limit line is stamped no earlier than the limit. The test should probably keep libcurl's stderr in a separate file, because that log may be interleaved ahead of the first progress line.